A catalogue request fails when the transport's reply does not answer IUpdateReply and offers only a line reader. Such a catalogue reply should be read from its lines and give the same outcome and addresses, within the same bounds, as a reply read from its body.

Today ReadReply asks the reply for IID_IUpdateReply, takes Body, and passes the bytes to ParseCatalogueReply. When that query fails, result stays kOutcomeFailure and the exchange ends, even when status is UT_OK. I don't want a second parser for line-by-line replies. I'll collect the text first: the body when IUpdateReply is answered, otherwise the first kReplyLines (three) lines, each followed by "\n". Then the one parse sets the outcome and both URLs, so bounds such as an over-long address are enforced in one place. To reach the line reader, I call the fifth method after IDispatch's through the IUpdateReply layout, where it is declared as ReadLine, with "\n" and -1.

Reading stops on a failed ReadLine (end of lines, or a line passed over for length) or a failed conversion. The text read so far is still parsed. If the delimiter cannot be allocated, nothing is parsed and the result stays a failure. The header needs the static helper and the constant. The fake reply needs a lines-only mode that refuses IUpdateReply and serves lines up to a maximum length. Tests should cover a current catalogue read by lines (with "\r\n" endings), a long line the transport lets through, and a long line the transport passes over.